The table reader is loose in some places and too strict in others when it parses field descriptions. A String size such as "s$10", "s 40", "s+4" or "s32768" is probably accepted today, though the file format cannot carry any of them; each should count as buffer corruption. A "~" in a name or a qualifier, or the "~" that is itself the SmallStr code, is taken for the start of the default and extra texts. Also, in partial-open mode a damaged description should still let the records be read, keeping the fields described before the damage.

A field entry has the form qualifier, dot, name, a blank, a kind code, an optional size, and then the default and extra texts, each led by "~". The entries are split on 0x12 and the section ends at 0x14. A kind code of "~" is itself a valid SmallStr code: the tests expect it to give Size 71 and Width 72. My guess is that the parser now cuts the texts off at the first "~" in the whole entry. That breaks "XXX.N ~", "XXX.a~b s" and "q~r.a~b s7~d~x". The rule I want is that the texts start at the first "~" after the kind code. Any "~" before that point belongs to the qualifier or the name, or it is the code. So the qualifier and name are found first, then the code character is consumed, and only then do I look for "~".

The String size also needs a strict parse. It is probably read through a general integer conversion that allows a leading blank, a sign, or a "$" hex prefix. I will accept only decimal digits, and leading zeros are fine, so "s0040" gives 40. The value must be at most 32767, so "s32768" fails. "s" with no digits keeps its default of 100. "s~a~b" must still fail, because digits were expected before the "~". Each of these rejections reports SBufferCorruption, the same message the damaged-image cases already expect. I prefer a hand-written digit scan over patching the flags on the library conversion. It is short, and it states the format exactly.

Partial mode is the larger part. With PartialOpen set, a damaged description stops the field parse. ReadTable still returns true with SBufferCorruption, and only the fields described before the damage are kept, so FieldCount is 1 in every new case. The records should still load. Each record begins with a length table that has one byte per field the file has, not per field I kept. So the values of the fields I dropped have to be stepped over. The length byte alone does not give a byte count: for a String it is 4, followed by a 32-bit length and the text. So stepping over a value needs the kind. Where the kind code was read before the damage was found, as in "X.S sQ" or "s$10", or where a later entry still parses, as in "X.B b", I keep the kind for stepping even though no field is made.

Some fields have no kind at all. This happens when an entry has no code ("X.B") or when the file lists fewer entries than fields. Then I cannot know where the value ends. A record whose length byte is zero for that field is still fine, but the first record that holds a value must end the reading. The records read before it are kept. That is why the last cases give 3 records when record 3 has no B value and 2 records when it has one.

Without partial mode, the same image must still fail: ReadTable returns false with SBufferCorruption. The stepping logic must not quietly turn damage into success there.

The tests should pin down these points: the tilde placement for SmallStr code "~", for a name and for a qualifier; the leading zeros; every rejected size form; the record counts and the N values 1, 2, 3 in partial mode; and the strict failure. The writer has to emit these descriptions so that they read back unchanged, including the SmallStr of size 71 and names that contain "~". The round-trip tests in the writer tests cover that.